The client needs to read the site's public title pages as text, but only when the bytes are truly valid UTF-8. Decoding with QString::fromUtf8 quietly turns bad bytes into replacement characters, so a page in some other encoding gets through looking fine. A malformed page should be reported as a failure instead.

The text helpers today handle only QString input, such as nonempty, plainText and htmlDecoded; nothing turns raw bytes into text while rejecting bad input. The obvious route, QString::fromUtf8, never fails. It substitutes U+FFFD for invalid bytes, so the caller cannot tell a Latin-1 page from a real one. publicAnimePage is documented to reject anything that is not valid UTF-8, so it needs a decoder that reports errors. I'll use QStringDecoder and check hasError() after decoding, returning std::nullopt on failure. It must be Stateless. A stateful decoder keeps an incomplete trailing sequence in reserve for the next chunk instead of flagging it, and here the whole body arrives at once.

Tests should pin down several cases. Cyrillic and a four-byte scalar must decode. Empty input gives an empty string. A leading BOM is dropped, which the header comment promises. A lone Latin-1 byte, a sequence cut off at the end, an overlong form, an encoded surrogate and a code point beyond U+10FFFF must all come back absent. The header also needs QByteArray included.